While our program has a serial port open, any other program can open the same device and read or write alongside us. Bytes get lost or interleaved, and nothing says why. The reverse is also broken: we happily open a port that another program has deliberately locked for itself, even when running as root.

Holding a port should mean holding it alone. While we have it open, others should be refused with "busy". When someone else already holds it exclusively, our open should fail with a clear message that the port is in use by another program. Closing must release the port again.

Today the tests assume anyone can open the slave side of a pty while our `comm` object has it open. The helper `lineOf` relies on this. It opens the slave path, reads its termios and closes it again, so the tests can check the baud rate, raw mode and flow-control bits that `OpenPort` and the setters applied. Nothing in the tests checks whether the port is held exclusively, in either direction.

The wanted behaviour is exclusive ownership in the TIOCEXCL sense. Once the port takes the lock, `lineOf` becomes unreliable. It happens to work when the test runs as root, because the kernel lets privileged opens through, but that is an accident. The test should not depend on it. For a pty, the master and slave share one set of line settings. So I can read them with `tcgetattr` on the master fd that the `Pty` fixture already owns. A `line()` method on `Pty` does that and replaces every use of `lineOf` in the settings and reopen tests. The comment should say why we go through the master.

The new test has to prove the lock is real and not a side effect of permissions. So I chmod the pty to 0666 first, and any refusal then comes from exclusivity. I open the port, then try an open as the unprivileged user. The helper reports the errno name through `strerrorname_np`, or "opened" on success, so a failure message is readable. It should report EBUSY. After `ClosePort` the same open should succeed, which pins down that closing releases the lock and does not just leave the flag set.

The other direction is harder. I open the pty myself and set TIOCEXCL on that fd, then ask `comm` to open it. The test process is root, and the kernel check does not stop root. So relying on the open to fail is not enough. The port code needs its own way to notice that someone else holds the device exclusively. How best to detect that is something I still need to work out in the port implementation. The expected result is an error that starts with "Error opening serial port\n", then the path, then "正被其他程序占用". I use `startsWith` so the message can carry more detail after that. I also check that `isOpen()` is false afterwards, so a failed attempt does not leave a half-open port behind. Then I close the other fd.

This needs `sys/ioctl.h` for the TIOCEXCL call in the test. `strerrorname_np` is a fairly recent glibc addition, so the build environment may need a look. The existing permission-denied test already builds its localized message in the same "Error opening serial port\n" shape. The busy message should follow that style and stay consistent with it.

What the tests pin down in the end is three things. Other openers get EBUSY while we hold the port, and can open it again after we close. We refuse a port that someone else holds exclusively, with a specific message, and stay closed. The line settings we apply are still visible through the master after the lock is in place.